The link supervisor learns that a worker has ended in two steps. First the worker says it ends. Later its thread returns. Between the two there is a separate "ending" phase with its own rules for arrivals, removals and owed retries, plus extra flags that remember what happened meanwhile. The same device is also tracked twice, once as the linked device and once as the retry device. This split is hard to reason about and to test, and it leaves room for a start or retry to be lost or delayed. I want a worker's end to be reported once, only after its thread has returned, with one record of the device a retry opens.

Today `WorkerEnded(why, returned, nowMs)` takes a flag. When the thread has not yet returned, the phase becomes `Ending` and a later `WorkerReturned` finishes the job, probably through `AfterEnd`. While in `Ending`, arrivals go to `unseen_`. Removals show offline and set `removedWhileEnding_` so that an owed retry does not wait. `lastEnd_` carries the reason across the gap. `WorkerAlive` counts `Ending` as alive, and `StartRequested` records an owed start there. On top of that, `readyReached_` and `readySinceMs_` duplicate one fact. `linkedSerial_` and `retrySerial_` hold what is meant to be the same device, and `RetrySerial()` exposes the second.

The root cause is that the worker, not the thread's exit, reports its end. That leaves a window the supervisor must model as its own state. I will move the reporting to the glue instead. The worker writes its reason into its start record before returning. A wait registered on the thread handle then tells the end from the thread pool, so `WorkerEnded(why, nowMs)` is only ever called once the thread is gone. Other messages from the worker thread (still-there answers, the first list's result, recording begin and end) and the end itself, told from the thread pool, flow through one callback. Each message carries the worker's number, and the user-interface thread drops it when that worker is no longer the latest. That replaces the raw check event and removal pointer the worker held before.

I could keep `Ending` and just repair its bookkeeping, but that keeps a phase whose only purpose is to paper over a reporting gap. Removing it also removes `removedWhileEnding_`, `lastEnd_` and `AfterEnd`, and it shrinks every switch. The state comments and `WorkerAlive` lose the extra case.

The edge case needing the most care is a worker that has decided to end but whose thread has not returned yet. To the supervisor it is now still `Starting` or `Ready`. A removal in that window asks for a device check that such a worker never answers. I will note this beside the removal case. `checkOutstanding_` then stays set until the end arrives, and that end probably has to use it where `removedWhileEnding_` was used, so that a retry of a device that may have gone does not wait. That still needs a careful look in `WorkerEnded`. Arrivals in `Starting` still land in `unseen_`, so an owed start survives. Merging the two serials into `serial_`, with `LinkedSerial()` as the accessor, means a retry opens the device last reported ready. `Start` must reset `readySinceMs_`, now an optional, so a new worker is not treated as having reached ready. Callers of `RetrySerial()` need renaming.

The glue changes with this. It needs the exit wait, the reason written before the thread returns, and the notice sink. A new worker starts only after the previous worker's end has been told, and stale notices are ignored by number.

The randomized model test must lose its `Returning` worker state and the operation that returned a late worker, leaving eleven operations. `Ended(why)` then always sets the worker to none. The test should still pin down three things. An owed start (our device returning while the worker was blind) yields `StartWorker` unless closed. A `Lost` end without a start arms a retry with a positive delay. `ServesRequests` holds only while the worker is ready and the window is open.